Three places each keep their own small RAII wrapper around a POSIX file descriptor: the folder walker's header, the file I/O code, and the test-run installer. The copies have drifted, so ownership and close behaviour now differ from place to place. One shared wrapper should serve all three, and it must stay free of Qt because the PHAR compiler uses the folder walker.

The folder-walker header declares a `Descriptor` with a `reset(int)` that closes any held descriptor. It is copy-deleted, and its `reset` lives in the walker's source file. The file I/O code has its own `Descriptor` with no reset but with a `close()` that returns errno, since a failed write can first show up at close. The installer's `Fd` adds move construction and assignment to that `close()`. None of the three offers everything the others do. Because the header is meant to be plain C++ and POSIX without Qt, I am putting the shared type in a Qt-free `base/Descriptor.h` under namespace `base`. Each old name becomes an alias, `using base::Descriptor` or `using Fd = base::Descriptor`, so the call sites stay as they are.

The shared type therefore needs the union of the old behaviour: a default of -1, a reset that closes, a close returning 0 or errno, and move semantics. That way the installer can still move it and the walker can still reset it. The walker's out-of-line `reset` goes away. Tests should check three things. Close reports errno and leaves the wrapper at -1. A moved-from wrapper does not close the descriptor. Reset closes the old descriptor exactly once.